The test checking that work falls back to a single thread when no thread can be started fails under AddressSanitizer builds. The unprivileged batch run, limited to one process, should finish with status 0 and produce the same output and HTML page as the normal run.

The test `WhenNoThreadCanBeStartedTheWorkIsDoneOnOne` runs the batch once normally and then again through `eseguiBatchSenzaPrivilegi` with "--nproc=1". That limit stops the program from creating extra threads, and the program is expected to do the work on one thread. Under an ASan build, LeakSanitizer's leak check at exit needs a thread of its own. The process limit refuses that thread as well, so the run can fail even though the program behaved correctly. The failure comes from the sanitizer, not from the code under test.

The simplest fix is to turn off leak detection for this one invocation. I do that by adding "env ASAN_OPTIONS=detect_leaks=0" after "--nproc=1" in the argument string. This probably relies on the helper passing the string on as a command prefix, and I still need to check that it does. Raising the limit is not an option, because the limit is what the test exercises. I'll add a comment explaining why leaks are disabled here. The assertions stay the same: status 0, the same output size, and an identical `ControlloMutazioni_c.htm` page.